The rich document editor handles drag and drop through a drop target of its own, which it registers for its window in the constructor and revokes in the destructor. So drags over the editor do not pass through the drop target and overridable drag hooks that the base rich document control already provides. Drops into the editor should go through that common path, with the editor only supplying its own behaviour. Everything the editor does today must stay the same: format filtering, the drop caret, read-only handling, and moving its own selection.

Today the constructor builds a TRDDropTarget around the editor and passes it to RegisterDragDrop, and the destructor calls RevokeDragDrop. That class is a TDropTarget. It implements DragEnter, DragOver, DragLeave and Drop itself and picks the effect in Proposal through ChooseDropEffect. It also holds the editor-specific state: the drop caret painted from PaintOverDocument, and the moved_own_selection_ flag that SelectionDragEffects and SelectionDragEnded use so that a move into the editor does not delete the selection twice. Because the editor talks to the window system directly, it never reaches the Ole* drag hooks of TCustomRichDoc.

I will turn the editor's class into a plain handler that is no longer a TDropTarget and cannot be copied. I will keep its logic: AcceptsFormat, AcceptEnteringDrag, DragPosition, PaintDropCaret and PerformDrop. Then I will override OleCanAcceptFormat, OleDragEnter, OleCanDropAt, OleDragOverAt, OleDragOver, OleDragLeave and OleDrop on the editor, each one forwarding to the handler. The shared TRDDropTarget from rd_drop_target.h takes the window's drags and calls those hooks. I could have kept my own target and called the hooks from it, but that would duplicate the shared target. The editor's calls to PaintDropCaret, ForgetOwnMove and MovedOwnSelection move over to the handler.

Lifetime is the subtle part. The constructor must create the handler before the target, and the handler member must be declared first so that the target is destroyed before the handler it calls. I am dropping the explicit registration and revocation, so I still need to confirm that the shared target registers itself and revokes itself in its destructor. Tests should cover these cases: a drop of a text format inserts content, a read-only editor without rdfReadOnlyDragAndResize refuses the drag, the drop caret appears and clears, and moving the editor's own selection deletes it only once.